If the window is resized while a point is being dragged, the point lands away from the pointer when the drag ends. A drag without a resize leaves it under the pointer. The plot's fixed or automatic axes, marked by the drag, lose their data range on the new rectangle, so positions the drag handler saw no longer match where the point is drawn. Resizing mid-drag should keep the point under the pointer. Flowed-text subplots must keep their scroll position.

Today subplot_set_rect scales xScale and yScale by the frame ratios kx and ky for every axis. It recentres the offset only when the mode equals kAxisLocked, so that the data at the old frame's centre moves to the new centre. A fixed or automatic axis that carries kAxisMark during a drag keeps its transform just as a locked one does. Its offset is left alone while its scale changes, so the mapped range slides. The pointer-to-data mapping used by the drag handler then disagrees with where the point is drawn.

I plan to widen the test to any mode word that is at least kAxisLocked. That covers locked and every marked mode, which is probably how the mark bits sort above the plain modes; I should confirm that. I also require xMax >= xMin. With no limits there is no map to hold, and a text subplot stores its scroll in yOffset, which must stay untouched even when marked. Tests should check that the centre and visible ranges survive growing, shrinking and flipping on linear and log axes. For a marked fixed axis, unmarking and recomputing should reproduce the held map. A drag with a resize in the middle should also end within a pixel of the plain drag's result.